The level loader header declares its own private names for the int array shapes it stores: a one-dimensional row, a two-dimensional table of rows, and a three-dimensional set of groups. Other code in the project, including the fuzz harness and the loader tests, already uses or is moving to shared VM-wide names for the one- and two-dimensional int arrays. Each file also keeps its own local alias or spells out `VMArray<jint, N>` by hand. The loader's fields should use the shared names, so that one array shape has one name across the codebase. Behaviour must stay exactly the same.

Today the loader class defines three aliases: `Ints` for `VMArray<jint, 1>`, `Table` for `VMArray<jint, 2>`, and `Groups` for `VMArray<jint, 3>`. Every record table field uses `Table`. That covers disguisedRecords, componentRecords, zoneRecords, targetMarkers, trapRecords, interactionRecords, keyRecords and generalRecords. The flat arrays use `Ints`: map, bgItemFill, bgItemCount and playerRecord. Callers outside the class reach these through `LevelLoader::Table` and `LevelLoader::Ints`, or write the raw template. The fuzz target even redeclares its own `using Table` at file scope. So the same type ends up with three spellings.

The project has `VMInts` and `VMIntRows` for the one- and two-dimensional shapes, and the fuzz harness moves from `Bytes` to `VMBytes` too. I'm swapping the field types to those and dropping `Ints` and `Table` from the class. The types are identical, so this is a pure renaming. Allocation, the empty-after-construction rule and the field order stay as they are.

I'm keeping `Groups`. It is the only place the three-dimensional int array is named. Its meaning is specific to this loader: records bucketed by their field 0. A general name for it would say less than the local one. I'm adding a comment to say what the grouping is, since it no longer sits next to its two siblings.

An alternative is to keep `Ints` and `Table` as aliases of the shared names for source compatibility. I'd rather remove them. Leaving them keeps the two spellings alive, and the callers are few and all in this project. Before deleting them, I still need to grep the whole project for `LevelLoader::Table` and `LevelLoader::Ints`.

The cpp file needs matching edits. `emptyGroups` creates empty `VMIntRows` per group. The `table` helper returns `VMPtr<VMIntRows>` and fills rows with `VMInts`. `store` takes a `VMInts*`. `reset`, `setMapSize` and `setMapCell` allocate and read through the new names. The fuzz harness loses its local `Table` alias and its `VMArray<jint, 1>*` locals. Its `VMArray<jint, 3>*` loop over floorAreas and transportParts can stay as it is, since that type is unchanged. The table tests that spell out `VMArray<jint, 2>` move to `VMIntRows` too.

No behaviour changes, so no new test is needed; compiling is most of the check. The existing loader table tests should still pass unchanged. They cover every record type filling its table, a repeated select keeping the same keyRecords object, and every table emptying before the next level. The fuzz checks should also still hold: row widths, group membership, and tables left empty after a refusal.